When the main window closes without any profile having been loaded, for example after an offer confirmed during timer 8 that ends without a profile switch, it still sends a closing state write to the mouse. That state comes from no profile, so the device could receive settings nobody chose. Closing should leave the mouse alone in that case.

Today, in the ConfirmedOfferDuringTimer8 path, the window sends cmd 3, skips the profile switch (no 36-byte cmd 6, no cmd 9), and on closing still emits a cmd 6 frame whose length byte is 56. That closing write takes its contents from the current profile state. No profile was ever loaded here, so it is built from whatever the window holds by default. The better fix is to make the closing write depend on a profile having been loaded, and skip it otherwise. Filling the frame with factory defaults would be the other option, but it would still overwrite the device with settings the user never chose.

The guard probably reaches other paths that write state back or save it, because several tests seem to depend on an implicit profile. StageColourIsSentWithTheNextWriteBackAndSaved, ApplySavesTheAssignedButtonAndQueuesTheModeState and CancelReloadsTheSavedProfileAndHides now need to load msdevicedefault0.config explicitly through test::SwitchToFactoryProfile first. This test should pin down that only cmd 3 reaches the mouse, that the window is closing, and that the stage refresh timer is inactive.